Tests in the suite leak state into one another. When a test ends with a window still open, for example one opened by a question's default answer, that window keeps focus and activation. The next test's windows then do not behave as they do in isolation. Each test should start with no windows or popups from earlier tests, and leftover unsaved edits should be thrown away without any prompt.

The test event listener, FreshGroundForEachTest, currently does only two things. It snapshots the form registrations at program start and restores them in OnTestStart. It never closes windows. A window a test leaves open stays loaded and may stay active. Focus only reaches a field's input box in the active window, and pickers read a typed code when focus leaves the box. So a stray window can quietly break the next test. The fix is an OnTestEnd hook that walks LoadedWindows and calls UnloadWindow on each. For DataWindows, I first clear the data-changed flag through info()->setDataChanged(false) so that unloading does not pop a save question. Then I close any active popup widgets in a loop and process events so the closes take effect.

Cleanup can't fully guarantee which window ends up active. So the typing helper in the reference test base also has to change: it activates the field's own window and waits for it to become active. A test worth adding would leave a dirty data window open and check that the next test starts clean, with its field window active.